When the target folder is on a drive whose backing folder does not exist yet, such as a home folder not yet made, the installer's free-space check fails and rejects the target as a full disk. It should instead measure the file system that will hold the folder, including one mounted below a drive's folder, so valid targets are accepted.

ValidateTargetFolder measures free space with DiskFreeMB(DriveNumberOf(folder)), so it asks about the drive as a whole. If the host folder behind the drive is missing, statvfs fails and the answer is read as no space. The "too little space" error then shows even though the disk is fine. A drive-level query also misses a smaller file system mounted below a drive's folder. I want to pass the folder itself to platform::diskFreeBytes and convert with BytesToMB. That needs "files.h" included. diskFreeBytes has to climb to the nearest existing parent on ENOENT or ENOTDIR, and stop with -1 at "/" or on any other error; it returns -1 when no drive is behind the path, so a missing drive like Q: is still refused. The log line should say "file system" instead of "drive".

CreateFolderPath also has to create a bare drive's missing host folder, along with its parents. Tests should check several cases. A missing home path under H: is accepted. A path below a file is answered by its parent. The check creates nothing. The 55 MB boundary holds for a mount below D:.